A batch run computes every reaction on one fixed grid of energies, from a few widths below the barrier up to 1.15 Bm + 20 MeV in steps of 0.5 MeV. The summary gives the barrier fields and the number of energies, but no cross sections. A user who wants excitation functions on their own energies, or who wants to compare cross sections at a few set energies across a whole list of reactions, cannot get either from a batch. Batch runs should accept a chosen set of energies (`--energies`) and a set of summary energies (`--at`), with one cross-section column per `--at` energy. Each column should be filled only for reactions that complete.

Today `compute` in the reaction job opens the console and the kept channels, removes the files listed in `not_kept`, writes the prompt, and calls `capture::compute` with only `{energy_threads}`. So every reaction gets the default grid. The outcome carries the barrier, the warnings, the end and the energy count, but nothing about the cross section at any particular energy. `run_reaction` passes nothing about energies down, so there is nowhere to thread a user choice through.

`ComputeOptions` is gaining an optional `EnergySpec` next to `threads`, and its constructor keeps `ComputeOptions{threads}` meaning the default grid. That lets me pass `{energy_threads, energies.grid}` and leave the behaviour unchanged when no grid is chosen. I bundle both choices into a `ReactionEnergies` value, the grid for the run and the optional `at` spec for the columns. `BatchOptions` holds it and `run_reaction` takes it down to `compute`. Both choices reach each reaction together, and the signatures grow by one parameter rather than two.

For the columns I could have looked the values up in the excitation function as it streams through `OutcomeRecords`. That only works if each `--at` energy happens to lie on the grid. Instead, once the run has ended `Complete`, I compute the columns afresh with a small helper, `column_cross_sections`. It converts each `at` value to a centre-of-mass energy with `centre_of_mass_energy(frame, E, reaction, barrier)`, using the barrier the run recorded. Then it takes `sigma` from `cross_sections_at(barrier, Ecm)`. The options note that the value at an energy does not depend on its neighbours, so computing the columns apart from the grid should give the same numbers the grid would.

For edge cases, I compute the columns only when `end == capture::End::Complete` and `energies.at` is set. For any other end, `sigma_at` stays empty. The summary row then writes empty fields whenever the reaction is incomplete or the vector's size is not the column count, so rows keep their width. The helper runs after the channels and console are closed but still inside the try, so a `capture::Error` thrown there becomes a failed outcome like any other. The summary header adds one column per `at` value before `warnings`. `is_summary_header` must accept headers with any number of such columns, so that resuming and merging still recognise an earlier summary. The command-line parsing must refuse `--at` without `--batch`, and must refuse both new options with `--merge` and `--compare`.

Tests should pin these down. With no energies given, the results should be unchanged. A chosen grid should be the one the excitation function uses. A column at an energy that also lies on the grid should equal the grid's sigma there. A failed reaction should give empty columns of the right count. The header should round-trip through `is_summary_header` with zero, one and several columns.